When a text run follows a tag with no blank between them, as in a BODY directly followed by text, lines break too late. Every word in the run is measured as if no blank came before it, but the words are drawn with blanks between them. The drawn lines then run past the right limit. Lines should break so that each drawn line ends within the limit.

In the line-breaking pass of `DrawTextRun`, a word is measured with a leading blank unless the line's text so far is empty or ends with a blank, or the element has `NoBlankBefore`. That flag is checked for every word of the element, not only the first. So in a run that follows BODY without a blank, each later word is measured without its blank, yet it is still drawn with one. The current test expectation comes from that mistake: it puts word15 on the first line and wraps only at word16, because it counts the sixth word as ending at 4 + 42 + 5 * 49 = 291. I am limiting the exception to word 0, since only the run's first word can join the text before it.

The test has to follow the corrected arithmetic. The fifth word ends at 4 + 42 + 4 * 49 = 242. A sixth word would end at 295, which passes the limit of 291. So word14 stays at y 4, and word15 wraps to x 4, y 21. The wide-word case does not change.